The reports window can print a period's visits but cannot hand them over as a spreadsheet. Users want to export the chosen period to XLSX or semicolon-separated CSV, with dates and accented texts kept intact. The test double for the report dialogs must be able to script the export file choice.

The ScriptedReportDialogs test double stands in for the report dialogs. It scripts the save-as name through nextFileName, counts calls in saveAsked, records lastProposedPath, and answers print choices. The ReportDialogs interface is getting a pure virtual exportFileName(parent, proposedPath) so the real dialog can offer XLSX and CSV. Once that lands, the scripted double no longer compiles until it overrides the new method. I could reuse nextFileName, but a test that both saves and exports would then blur the two answers. So I give export its own nextExportFileName, where empty means the guard cancels, as with saving. I also add an exportAsked counter and lastExportProposedPath, kept apart from lastProposedPath.

The export tests should then pin down four things: that pressing Exportar asks exactly once, which path it proposes, that an empty answer writes nothing, and that the chosen extension decides the format.